When PDF pages are converted to PowerPoint, text runs keep their font but take no width from the page. A reader that shows the text in a wider or narrower installed face lets lines overrun or fall short of where the PDF placed them. Runs should carry character spacing so that they fill the width the page gives them.

Today the only spacing logic lives in the DOCX run's writtenCharacterSpacing. It shares a width difference over the characters, or over all but the last when condensing. It never spaces out joining letters and falls back to 0 when the figure is not finite. PPTX runs carry textWidth but write no spc, so a reader shows them at the face's natural width. I am moving that sharing rule into the shared utilities as SpreadCharacterSpacing and making the DOCX run call it, so both writers share one rule. Beside it goes CharacterSpacingToWidth. It finds the face a reader would show, picks its Bold, Italic or Bold Italic member when one is installed, and measures the text in it. It returns 0 when no face is found, when the measure is not exact, or when some character above space has no glyph in the face, since fallback glyphs make that width meaningless.

On the PPTX side, fitCharacterSpacing skips runs that hold tabs and runs of fewer than two characters. It clamps the spacing to between -0.3 and 0.5 times the font size, so gaps in the page are not read as tracking. The writer emits spc in hundredths of a point only when it is nonzero. Tests should pin the divisor (count versus count-1), zero for joining text that would be spread out, zero for a face that is missing glyphs, the clamp, and the spc rounding.